Text in the desktop app is sized in pixels: the Roboto body font and the headline/title labels. So it ignores the desktop's font DPI and stays small on high-DPI or enlarged-text setups. All text should scale with the system font DPI while keeping its current look at 96 DPI.

The theme header documents the body font as Roboto 14 px, and AppTheme::build calls setPixelSize(14). The style sheet hard-codes font-size: 24px for headline labels and 22px for title labels. Pixel sizes bypass the font DPI, so a user who raises text scaling sees no change. The fix is to express sizes in points. 14 px at 96 DPI is 10.5 pt, and the label sizes should come from the body's points times N/14, which gives 18 pt and 16.5 pt. I'd rather not hand-write those numbers into the sheet. A size token expanded next to the colour tokens keeps the sheet in px-at-96 terms and derives the points from the body. That means the body's points have to be known before the sheet is built.

The header comments should state the new units. Other widgets that set pixel sizes, such as the bar chart and rail labels, need the same treatment. They also need their reserved space to grow with the DPI so text isn't clipped. Tests should pin pointSizeF of 10.5, the 18pt and 16.5pt rules, and the absence of any px font-size anywhere in the sheet.